When a value written to an INI file contains CR or LF characters, the file gets extra lines, and these can read back as new sections or keys that nobody wrote. For example, a city name could add a [Sistema] section with ModeloImp=3. Writing such a value should keep it on a single line. Each line-break character should become a blank, so the file's structure stays as intended.

IniFile::write probably puts the value into the line as it is, after "key=". An embedded "\r\n" or a lone "\n" or "\r" then ends the line early, and the rest is parsed as new lines. So "[Sistema]" becomes a section and "ModeloImp=3" a key when the file is read back. I could reject such values, but callers pass user text like addresses and names, and a failed write would lose data. Escaping would need a matching decode that other readers of the file probably don't share. Replacing each CR and each LF with a single space is simple and keeps the length. A "\r\n" pair becomes two spaces, not one, which is the expected "Sao Paulo  [Sistema]".

The test must check the exact bytes, including the CRLF line endings the file already uses. It should cover a trailing lone "\r" turning into a trailing blank and a lone "\n" in a newly added key. It should also confirm that sections() lists only "Opcional" and that reading Sistema/ModeloImp falls back to its default.